Prepared reports keep a separate copy of the text for every text item they place. A long report that repeats the same value row after row, such as a constant label or an unchanged group value, holds that string again for each row. Memory use then grows with the row count rather than with the number of distinct texts. Text items should draw on a store shared across the prepared report, so repeated text is kept once and pages still show and export exactly as before.

Right now, when a row's text is placed, `t.text` gets `p.text` directly. Deferred pieces, such as page totals filled in after layout, assign `bounded(text)` straight into `t.text` as well. Each item therefore carries its own string. The plan already tracks the last measured text in `ObjectPlan::measured`, together with its font and width, so it can skip re-measuring when a row repeats. That same "unchanged since last row" knowledge is the natural place to also reuse one stored copy. I'll add a `TextRef` to `ObjectPlan` beside `measured`. It gets cleared whenever `measured` is replaced, inside the branch that re-measures. When placing an item, I store `p.text` in `result.texts` only if the ref is empty, and otherwise reuse it. Deduplicating through the cache avoids hashing every string into the store.

Three edge cases need care. The cached ref must be dropped wherever `last` and `lastPage` are reset, so a new run cannot point at a store entry it doesn't own. Text that may be empty probably just gets stored again each time, which is harmless. For deferred texts I keep the bounded string locally so `lineWidth` still measures the real text, then store it. Painting and export now have to resolve refs through the report, which is probably why PDF export creates a `PagePainter` over the report. Tests should cover three things: repeated rows share one stored entry, deferred page numbers resolve to the right text and width, and a second run after reset produces correct texts.